In battle, an answer that is not in the problem bank's list is treated as wrong and the pupil takes damage. This happens even when the answer is mathematically equal to a listed right answer written in another form. That is unfair and discouraging. We want such answers recognised: they should not be punished or rewarded, the pupil should be told the value is right but the form differs and get a hint, and the turn should be recorded distinctly. When a battle ends by fleeing or defeat, the pupil should also be told if the problem can be retried in the review notebook (N key).

Today JudgeAnswer looks up the typed text among the listed answer texts for the current problem and group. A match becomes kRight when its value is -1 and kListedWrong otherwise. Anything else stays kUnlisted, unless the text is one of the single-character pseudo-answers for failed flight, no answer or time up. An unlisted answer therefore goes down the same damaging path as a plain wrong one, even when it is just "2/4" for "1/2" or a reordered expression. The bank can only list finitely many forms, so this hurts correct pupils.

I will add a verdict kSameValue. It is considered only when the verdict is still kUnlisted and the text is not a pseudo-answer. The pseudo check matters because a one-character pseudo mark must never be value-compared. So I track a flag that is set only when one of the three pseudo characters matches; any other single character clears it. The candidates are the listed texts whose value is -1 and whose text is non-empty. Listed wrong answers keep the verdict their author gave them, even if they happen to be value-equal to a right one. The comparison itself lives in a valuejudge module (SameAsAny, plus FormHint for the message), so the battle code stays about flow and not parsing.

The kSameValue case plays an effect and shows the line "値は合っているが、形がちがうぞ！" with the form hint. It applies no damage and gives no reward, so the battle simply goes on and the pupil can retype. The record table is indexed by the enum, so SameValue goes at the end, matching its position, and record::Verdict needs a SameValue member. The typed-text flag must also include kSameValue so the pupil's text is stored. Since found is zero in this case, no answer message is attached.

Separately, a battle that ends by fleeing or by defeat leaves the problem unsolved. The pupil should learn that it waits in the review notebook. TellNotebookWaits guards the group index with inRange, then clamps the group number read from mapMonsterGroups. It asks notebook::Waits with the current level, group and battleProblem, and only if that holds does it clear msg1 and set msg2 to point at the N key. It is called in FleeCommand before WaitForOk and in Defeat after the answer is typeset. I am probably relying on notebook already recording these problems; that needs a check.

An edge case is a problem with no right answers listed. The rights list is then empty, and SameAsAny should return false, leaving kUnlisted. Another is unparsable input, which should also just fail the comparison.

Tests should pin down several things. An equivalent form of a right answer yields kSameValue, with no HP change and a SameValue record holding the typed text. An exact listed wrong answer still yields kListedWrong. Pseudo characters are never reclassified, and an ordinary one-character answer still gets the value check. The notebook message appears on flee and defeat only when the notebook has the problem. An out-of-range battleGroup shows nothing.